After a thread has handled a large request body (up to --max-body), the server keeps that memory resident for as long as the thread lives. Per-thread memory should drop back once such a request finishes, so that the occasional big upload does not leave the process permanently bloated.

Right now main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The comment explains why: rendered page buffers get built, copied and freed on every request, and with low thresholds each thread's heap would hand them back to the kernel and fault them in again next time. The side effect is that anything under 32 MB comes from the thread's heap. Because frees below the trim threshold are kept, a large request body stays resident in every thread that has ever read one.

I can't turn trimming back on without bringing back the page faults, so I'll lower the mmap threshold to 16 MB instead. Blocks from 16 MB on get their own mapping and are released when freed, and pages below that still benefit from the heap. I'll check that typical pages stay well under 16 MB. I should also check whether --max-body can go past 16 MB; if it can't, this setting does nothing for request bodies. A test would serve a body larger than 16 MB and confirm that thread RSS returns to its baseline afterward.